The summary cache always waits a fixed ten seconds when another process holds the database for writing. That wait cannot be changed per cache, so a test cannot check what happens when the wait runs out without stalling for that long. Each cache should carry its own wait, defaulting to today's ten seconds. This lets a test confirm that another writer only delays a commit and does not break the cache.

Today a file-level constant, busy_ms, of 10000 is passed to sqlite3_busy_timeout in open_cache. The same constant bounds the retry loop in use_wal, which keeps trying the switch to WAL while a write waits. Because the value is fixed at compile time, exercising a held lock means waiting ten seconds for every attempt. I'll move the value onto summary_cache as a member defaulting to 10'000, with the same meaning: how long a read or write waits for another process's write. open_cache then reads c.busy_ms for both the busy timeout and use_wal. use_wal takes the wait as a parameter rather than reaching into the cache, since it only needs the database handle and the wait. Keeping the default equal to the old value leaves behaviour unchanged for callers that never set it.

The test sets busy_ms to 0, opens the cache, and has a second connection hold BEGIN IMMEDIATE. It then keeps a result and checks that it stays pending and cannot be recalled. Once the other side commits, commit_summaries should succeed, the entry should be recalled with nothing lost, and the cache should still be usable. Whether a busy commit is already treated as a delay rather than a failure still needs a look in the commit code.